The gradient-palette blink tests have grown past what their names promise. One case re-checks cell restoration, marker redraw counts and the timer stopping, all from a single outside press. We want a leaner suite where each test pins one behaviour, so that failures point at a cause.

The outside-press case runs a lot at once. It starts a blink with a press at {5, 60} and ticks once so that cell (16*13+3, 3) is white. It then presses at {1, 1} and expects PressGradientPalette to return false and Running to drop. It also expects both the row and column cells to be back at MixTable[13][0] and MixTable[0][13], markerRedraws to be exactly 2, and a further tick to report nothing. The redraw count in particular ties the test to how often the marker is repainted rather than to what the user sees.

This fits the wider cleanup across the test files, where over-specific checks are dropped and repeated casts give way to a shared helper. I'm deleting the case rather than splitting it. BlinksTheCellsWhiteAndBackThenStops already checks that cells return to their MixTable colours and that the blink stops. I'm not changing PressGradientPalette here. Before deleting, I still need to check whether another test exercises a press outside every box ending a running blink. If none does, that path loses its guard, and a smaller test asserting only Running and the restored cells would be worth keeping.